Boolean search over a document list is slow on large collections, and I want it faster without changing any answer it gives. That includes documents saved as UTF-8 with a byte-order mark and Windows line ends. A phrase split across such a line end must still be found as though the lines were joined. Accented capitals must still not be lowered. Queries that mix plain words with phrases and marks must still agree with the sentence-by-sentence rule in both "all" and "any" mode. These cases need to be pinned down before the matching is reworked.

Today `holds` splits the terms in two. A term with no blank, control character, "." or "?" is looked up with `find` in the whole lowered text. Every other term goes through a `SentenceSplitter` run over the text, one sentence at a time. Each document also goes through a regular-file test, an open and a full read. I want to match all the terms in a single pass over the text as it is read, with line ends skipped as if the text were joined, and to read each file with one open into a reused buffer. That swaps the splitter for a term automaton. Because the sentence rule is subtle, the tests have to carry the weight.

The sentence test has CP-1252 files but no UTF-8 one. I am adding `utf8.txt` with a BOM, then "A ÁGUA", a CRLF, then "viva.". The list names it "UTF8.TXT", which is a different case from the file on disk. The expected result name is "UTF8.txt", following the same pattern as "ponto.lpl" turning into "ponto.txt". "ÁGUA" alone should now match both the CP-1252 file and the UTF-8 one, so the BOM has to be dropped and the text converted before matching. "ÁGUA viva." should match only the UTF-8 file, which shows that the CRLF acts as a join inside one sentence. "água viva." should match nothing, since accented capitals are not lowered. The empty query should list every document, including the new one.

The agreement test has only a handful of fixed queries, and those barely mix the two kinds of term. I am adding 40 random queries of 1 to 4 terms each, built with the existing `rng`. The terms come from a small pool: plain words such as "copa" and "la", spaced phrases such as "a m" and "do mundo", and marks such as "gol." and "?". Each query runs in both `any` modes against the reference rule, so the single-pass matcher gets checked on short substrings, repeated terms and terms that cross a sentence cut.

Edge cases I am keeping in mind are a BOM with nothing after it, a text with no line end, a query made only of blanks, and a term found early in "any" mode. The classifier path also reads raw bytes now and probably strips the BOM in the same way. Its tests still need a look to see whether they cover UTF-8 input.